The renderer's settings hold their on/off switches as small integers set to 0 or 1, even though each one is just a yes/no. This makes callers write comparisons like `!= 0`, and it leaves open values other than 0 and 1. Every switch in the render settings should be a real true/false value. Behaviour and defaults must stay the same.

Right now RenderSettings keeps its switches as u8 fields that start at 0 or 1: exposurePending, lightMultiplierPending, motionBlur, normalDeferredShaderQuality, shadows, componentUpdate, sceneUpdate, particles, deferred, editorOff and editorOffDust. They are all flags. Callers treat them that way, but some still have to convert, for example passing `normalDeferredShaderQuality != 0` to CreateTargets. I'm making each one a bool and keeping the defaults: 1 becomes true and 0 becomes false. The float and i32 fields stay as they are. threeDee is an i32, not a u8, so I'm leaving it alone as well.

Other code has to be updated to match. CreateTargets should take the field directly, with no `!= 0`. The debug keys that toggle deferred, shadows, editorOff and editorOffDust can use `!` on the bool, and the pending-exposure reset should assign false, not 0. The shadow toggle passes shadows to SetBool, which probably fits a bool more naturally. I still need to check any remaining code that writes 0 or 1 into these fields, or does arithmetic on them, or sends them in messages sized for u8. A test should confirm the default values and check that toggling a switch twice brings it back to where it started.